Recalculating a long worksheet feels slow. The worker builds the whole new text first. Only after that does the window rewrite the document, and that rewrite takes about as long as the recalculation itself. Users should not have to wait for these two steps one after the other. The window should take in the new text bit by bit while the recalculation is still running. The result must be exactly the same as the single replacement it replaces: one undo step, and the caret and the scroll position kept. If the user stops half way, the document must come back untouched, with their own undo history intact and nothing left to redo.

Today ReplaceAllText takes the finished new text. FindChange narrows it to the changed range, and the range is planned paragraph by paragraph into a list of Edit records, held in a Plan with a mapping `to` and a `growth` count. All of it is applied as one undo step, and the caret and the scroll are put back through Map. RecalculateAll reads view.Text(), runs RecalculateAfresh on the worker, and only on success calls ReplaceAllText with outcome.text. The editing work therefore starts only after the worker has finished. For a long worksheet that roughly doubles the wall time, even though a second core sits idle.

I want the window to apply the new text as it is produced, from the top down. The Plan cannot be computed ahead of time, because the new text is not known yet. So I'm turning it into a stateful Replacement. It holds the old text and its paragraphs, the next old paragraph i, the new paragraphs walked so far j, the offset shift that earlier edits have added, and a pending partial paragraph whose newline has not arrived yet. Map also has to cope with old paragraphs that were taken away: they land on the last new paragraph. The API becomes BeginReplaceAll, ReplaceAllPiece, EndReplaceAll and AbandonReplaceAll. BeginReplaceAll hands back the current text as a view that stays valid until the end, and RecalculateAll copies that text for the worker. ReplaceAllText can then probably run the same walk, with the new paragraph count known in advance.

The undo step needs care. Each piece opens an edit block. The first edit starts the group and later ones join it, so the whole run stays one undo step. Abandoning undoes that step, if one exists, so the user's own earlier step must still be there afterwards and redo must be empty. Caret paragraph and column, and both scroll values, are captured at the beginning and restored both on end and on abandon.

On the worker side, pieces have to cross threads. A small queue behind a mutex collects them. A single queued invocation is posted whenever the queue goes from idle to asked, so a flood of pieces does not flood the event loop. After the run, Close drains whatever is left and marks the queue closed, so a Feed that arrives late does nothing. Close also returns how many characters were fed, which tells EndReplaceAll what remains of outcome.text. On cancel, RecalculateAll calls AbandonReplaceAll. The recalc options also need a `piece` callback; I still need to check that RecalculateAfresh emits its pieces strictly in text order.

The edge cases are these. A piece can end in the middle of a paragraph, or even in the middle of a line like "x =". A new text can be shorter than the old one, so trailing old paragraphs have to be removed at the end. The new text can be empty. Old text can start with ">", which is a result line.

The existing ReplaceAllText test should loop over piece sizes 0 (whole), 1, 2 and 5. For each size it checks the text, the caret line, undo restoring the old text, and that no further undo remains. A new test loads 300 lines, types one character so the user has an undo step, scrolls, feeds two pieces with a split line, and then abandons. It checks that the text, the caret position and the scroll value are as before, that redo is unavailable, and that undo still removes the typed character. I'm also moving the QScrollBar include into sorted order.